Skipping a value in the reader recurses once for every level of list nesting. A damaged or hostile stream made of thousands of list tags in a row can therefore overflow the stack and crash the program, where it should fail with a read error. Skipping should handle deep but legitimate nesting. Beyond a sensible limit it should raise a clear EReadError that states the limit.

Today SkipValue switches on NextValue. For a List it calls ReadListBegin, loops calling SkipValue until EndOfList, then calls ReadListEnd. Each nesting level is one more stack frame, with no bound, so a buffer full of 0x01 bytes recurses until the stack gives out. I could keep the recursion and pass a depth argument, but that still spends frames, and the limit would be tied to stack size. Skipping only needs a counter. I will loop while Depth is above zero. A List tag increments the counter and throws EReadError once it passes MaxListDepth, which I will make a public constant of 1000. A Null tag means two things: at depth zero it is the value Null and is read with ReadIdent, and inside a list it is the end marker, so ReadListEnd runs and Depth drops. Every other tag is skipped as before.

The test must pin down two things. First, a stream nested exactly MaxListDepth deep, with strings at each level, is skipped whole, and the integer written after it is read back as 42. Second, 100,000 list tags raise "Values are nested deeper than 1000 levels". That message probably needs a new localized string, SValuesTooDeep.